On the notification preferences page, when the store returns no notification categories, the categories card disappears completely. The page then holds only the always-on "new orders" card and the footnote, so its layout shifts compared with a store that has categories. The categories card should always be there, and it should simply be empty when there is nothing to toggle, so the page keeps the same shape. The screen also clears its column with its own loop, while other screens are moving to one shared way of emptying a layout.

Today render() empties the column with a hand-written loop. It takes each item, hides and deleteLaters its widget, and deletes the item. Then it rebuilds: the always-on card, the categories card only if prefs.categories is non-empty, and the footnote. The empty-categories case is the problem. The card is skipped inside the `if (!prefs.categories.empty())` guard, so the footnote sits right under the "always" card and the page loses the block users expect to see. I want the "notificationCategories" card built every time, with its tiles added only when categories exist.

The simplest fix is to drop the guard and keep the existing loop as it is. With zero categories the loop body never runs, so no divider is emitted and tiles stays empty. That is consistent, because tiles.clear() already runs at the top of render(). The card keeps its vertical xs margins, so it shows as a thin empty plain card, and that is the intended placeholder. I considered putting a "no categories" caption inside it instead. The request is only that the shape stays put, though, and no such text exists yet to reuse. The QPointer self capture moves out of the former block unchanged.

For clearing, I'll call kit::clearLayout(col) instead of the local loop, the same way the accounting screen now clears its content. One thing I have to check first is whether clearLayout hides widgets before deleting them, as the current loop does. If it only calls deleteLater, the old cards could flash for one frame next to the new ones. I need to read that helper before relying on it here. If it doesn't hide, it probably should, since other screens depend on it too.

A test should render the screen with empty categories and assert that a child named "notificationCategories" exists and holds no AppSwitchListTile, and that "notificationFootnote" still follows it. A second case with categories should confirm each "notification_<key>" tile and its "notificationSwitch_<key>" switch are still present. It should also check that calling render() twice does not leave duplicate cards behind once the deferred deletes run.